The command-line renderer is about to be reworked so it no longer holds a whole send in memory before writing the WAV file. Nothing today guards against that rework quietly changing the output. The existing checks only look at file sizes and a few leading bytes, so a wrong chunk size in the header, a shifted sample or a lost gap at a piece boundary could pass unnoticed. Before the rework, every byte of the files the renderer writes now, across a representative spread of inputs and options, should be pinned down, so any difference fails loudly and says which case broke.

The renderer test drives the real program: it writes an input text with `input`, runs the tool with `run`, and reads the result back with `cwt::test::ReadAll`. The checks near the end are narrow. One confirms that a one-unit, one-width send at a low rate is 8 × 60 bytes and begins with a known run of sample values. That catches gross mistakes, but not a wrong RIFF or data chunk size, and not a drift deep inside a long file.

The rework will build the send piece by piece, using the planner's `next` calls, instead of in one buffer. That introduces new ways to go wrong. The header's lengths may now have to be written before the total is known, or patched in afterwards. A letter longer than one slot may be split across writes. A sign such as [AR] or [BT] must not run on into the next piece, and the other side of this work covers that in the planner's own test. A file that is merely the right size proves none of this, so I want whole-file equality.

I could keep reference WAV files in the source tree and compare byte for byte, but they would be bulky and awkward to review. A SHA-256 of each whole file is compact, covers the header, the chunk sizes and every sample, and needs only `QCryptographicHash`. I take the expected sums from the renderer as it stands now, while it still keeps the whole send in memory. On a mismatch the message gives the case index, the file size and the new sum, so the cause is easy to start looking for.

The cases should cover what the rework could disturb. An English QSO with signs and a line feed runs on the defaults. Hangul text with a CRLF and [BT] runs once with `--marks`, and once with 16-bit samples at 44100 Hz, wave M3, slope, timbre, frequency and cut all set. The English text also runs at 5512 Hz with M2 and the smallest multiplier and width. A padded string runs with `--no-collapse`, `--no-trim` and `--no-sentence-end`, so the tidying paths stay covered. A single E runs with a wider width. "0 9 0" runs at multiplier and width 10 with M4, where letters are longer than a slot and get written in pieces. Finally, forty lines of pangram, digits and punctuation at 22050 Hz make a file large enough to cross many piece boundaries.

Before each case I remove the output file. A stale file from the previous case must not be read back if a run fails to write. The exit code must still be 0 first, so a crash shows up as a crash and not as a checksum mismatch.

This test should pass unchanged before and after the rework. That is its whole point, and it is why it lands ahead of the rework. The only other edit in this file is the new include for `QCryptographicHash`.